When a channel list is opened whose names were written in a different code page than the one in force, the names show up garbled. The user gets no hint of this and has to dig through the code page dialog on their own. The window should notice this and offer the fitting code page. The offer should sit above the tree and the details panes, and it should take no space when there is nothing to offer.

Right now CreatePanes builds FSplitter, with tvChannels on the left and the right-hand panes, and hands it straight to setCentralWidget. That leaves nowhere to put a notice that spans both panes. The main window's code elsewhere will call CheckNameCodePage after loading and will hide or show FCodePageBar, so the bar has to exist once the panes are built.

I'll wrap the splitter in a plain QWidget with a QVBoxLayout. Margins and spacing go to zero so the layout looks the same as before whenever the bar is hidden. The bar goes first and the splitter after it with stretch 1, so the splitter still takes all the spare height. I prefer this to a QToolBar or to putting it in the status bar, because the offer should read as part of the content, directly above both panes. The new include for the bar class and for QVBoxLayout come along with it.

A GUI test should check three things. A Greek list opened under code page 1252 shows the bar. "Use" redraws the names without changing any bytes. "Keep" keeps the bar hidden for that file.